The host backend's CUDA runtime subset runs all stream work synchronously at the call and has no cudaLaunchHostFunc. Code that enqueues host callbacks on streams cannot be ported. Concurrency between streams and host cannot be tested either. I want stream work that can run asynchronously and in order, plus host callbacks, with CUDA's synchronisation rules kept.

Today the header promises that streams are in order and run their work synchronously at the call. LaunchKernel runs every block on the worker pool before returning, copies run at the call, and cudaDeviceSynchronize just returns cudaSuccess. Nothing ever waits, so bugs where code forgets to synchronise a stream stay hidden, and cudaLaunchHostFunc does not exist. I am adding a deferred mode, selected through host_control.h, in which each stream has its own thread and queue. The immediate path stays the default. cudaLaunchHostFunc takes a cudaHostFn_t and user_data, and it enqueues the callback in order behind earlier work on that stream.

Deferral means a launch outlives its caller's stack. KernelLaunch therefore needs a copy_packet that copies the packet to the heap, and the queued closure holds that copy. Copies must follow CUDA's host rules. Pageable sources are staged at the call. Pageable destinations and host-to-host copies are waited for. Synchronous calls also wait for pinned sources. Device-to-device copies never wait. cudaDeviceSynchronize must drain all streams. Tests should check that host callbacks run in stream order, that a deferred kernel on a stream is finished after sync, and that the copy waiting rules hold. To support the kernel test, LaunchScale gets a stream parameter.